The help-menu tests each have to append the test help folder to the application's help roots by hand before they can open a topic. Every test that touches help should instead find the test topics by default, behind the real content, so the setup isn't repeated or forgotten.

Right now helpMenusOpenTheirTopic and editorHelp each call fx.app().help().setRoots with the existing roots plus ZOVEK_TEST_DATA "/help", right after fx.start(). The point is that the real help roots come first and the test data folder sits behind them. The same line is copy-pasted in both tests, and any new help test has to remember it or it will fail to find its topics. I'd rather have the shared test setup, probably the AppFixture or the Help helper with the "real content, and the test folders behind it" comment, put the test folder behind the real roots once, and drop the per-test calls.

The ordering has to stay the same, real content first and test folders after, so real topics still win when a name exists in both. Both tests then depend only on the fixture. editorHelp, which triggers mnuDataArrange and then openMainMenuHelp(100), should still show the editor's topic replacing the Data Arrangement one.